The update checker's failure messages are tested only against texts taken from the checker's own message table, and only in English. A mistyped or mistranslated word therefore passes unnoticed, and the Russian wording is never checked. The "you already have the latest version" answer is not covered at all. Separately, nothing checks that when the upgrader replaces the game program with a download, the new program keeps the old file's permission bits and is actually started with its arguments. These are what a player sees and relies on, so tests should pin both down.

Today EveryFailureSaysSo runs the checker against a missing file, a short answer, a stalled answer and a closed port. For each it asserts exactly one message, built as "Application update wizard|" followed by checker.Text(message number, value) and "|error". Because the expected text comes from the same table the checker reads, the test only shows that the right entry was picked. If the entry itself says the wrong thing, the test still passes. The checker's Language is never changed, so the Russian table is not exercised. There is also no case where the server answers with a date that is not newer, which is the most common result a player gets.

I want the expected texts written out literally in the test, in both languages, with a comment explaining why. Each case becomes a URL plus an English and a Russian string. For every case I loop over TUpdateCheckerLanguage::wlEnglish and wlRussian, set checker.Language, clear messages, run check(), and compare against the full message line. In English that is "Application update wizard|…|error"; in Russian the caption is "Мастер обновления приложений". I compare the whole messages vector to a one-element vector rather than asserting the size first. That way a failure shows every message produced, and a second language run cannot hide behind a count check. The texts keep their embedded "\r\n" line breaks exactly, since that is what the player sees. The unreachable host case writes out "'http://127.0.0.1'" inside the text instead of passing it as a substituted value.

I add a "/same" answer of "#date=12/12/2002\r\n", which is presumably the installed build's date, so the checker should report that no newer version exists. The expected line ends in "|error" like the others. I am pinning down the current behaviour there, not changing it. The closed-port URL moves into a local so it is computed once. The short and stall cases keep TimeoutMs at 300 and share the same "connection lost" text in both languages.

For the upgrader, the existing test covers moving downloads into place and restarting, but not the program file itself. Downloads are written as plain files, so a fresh game program arrives with mode 0600. If the upgrader simply renamed it over the old program, the game would lose its execute bit and could not be started. The new test makes an old shell-script "game" with mode 0750 and a "game.uTMP" download with 0600. It runs FERROWIND_UPGRADER with the game path and the restart argument, and waits for it to finish.

The test then checks that the upgrader exits with 0, that the .uTMP file is gone, and that the game's permissions are exactly 0750. The new script writes "new" plus its arguments into a "started" file beside it. Expecting "new /afterupgrade\n" there shows that the new program, not the old one, was run and that it received the argument. If the upgrader does not yet carry the old mode over to the replacement, that still needs a look and probably a fix alongside this test.

Edge cases worth keeping in mind: a 20-second wait on the helper, so a hang fails instead of blocking; comparing permissions exactly rather than just testing the execute bit, so that group bits are preserved too; and running both languages for every failure kind, including the two timeout paths.